The status text tests are padded out. Checking the worked example exactly, checking lines for unusual fixes, checking that full stores are written whole, and checking that a text that does not fit is refused are spread over four tests. The refusal test also builds its own fix and buffer and repeats the long formatting call three times. I want the same facts pinned in fewer, tighter tests that share one way of producing a status text. Then the file is easier to read and to extend alongside the other report tests being trimmed now, and no coverage is lost.

Today the helper `status_of` extracts a fix from the GGA and RMC texts and formats it into a static buffer of `status_text_capacity` bytes, always offering the whole buffer. The refusal test cannot use it because it needs to offer less room. So it repeats the extraction, declares its own 512-byte buffer, and calls `format_status_text` directly three times: with the text's size plus one, with exactly its size, and with 0. The worked example also has its own one-line test, even though the unusual-fixes table already compares a whole text against "NMEA: " + rmc + "NMEA: " + gga + lines.

I'll give `status_of` a `room` parameter that defaults to `status_text_capacity` and passes it straight to `format_status_text`. Its result becomes a string of the returned length. A refused text returns 0, so it comes back as "", which lets the refusal checks read as plain string comparisons. The static buffer stays at `status_text_capacity`, so `room` must never exceed that. The default equals it and every smaller value is fine. I prefer this to a second helper or a bigger local buffer because it keeps one path from texts to status and removes the 512, which had no tie to the real capacity.

The worked example then becomes the first row of the table. That row needs the lines that follow the two NMEA lines of the example, kept next to `example_status` in the shared reference constants. I need to check that it exists there or add it, and make it agree with `example_status`. Because the row's expected value is built from the prefix plus those lines, that row also checks the example's full text. The refusal checks fold into the longest-stores test, which is renamed to say both things. They are short enough now that a separate test adds only ceremony.

The edge cases to keep are exactly the three old ones. With room for the text and its terminator, `example_status.size() + 1`, the whole example comes back. With `example_status.size()`, one byte short, the result is "". With 0, the result is also "". Under the old form, 0 also came back as 0u, so nothing is lost by comparing strings instead. The longest-stores part stays as it is: two stores of 8191 characters, their NMEA prefixes compared in place, and the text ending in "Alt(m): 545.4\n".

Nothing outside this file needs to change for this apart from the reference constant. The other report tests are being tightened in the same spirit, so the style should match: const case tables declared on one line.